Closing a repository today closes the engine right away, even while a long operation such as a backup, policy upkeep, maintenance or a password change is running on it under the repository lock. The running work is neither stopped nor waited for. Also, anyone who needs the lock simply blocks with no way to give up or report that they are waiting. Closing should end the running long operation, wait for it, then close the engine. Waiting for the lock should end when the caller's context ends, with a way to tell the user another operation holds it.

Right now Close flips closed_ once with compare_exchange_strong and calls engine_->Close at once. Long operations serialise on mu_, a plain std::mutex that callers lock directly. So Close can pull the engine out from under a backup or maintenance run, and a caller stuck on the lock cannot be cancelled. I want a scoped object for a long operation. It holds mu_ and owns a context derived from the caller's with WithCancel. Its cancel func is stored in a map keyed by an id under a separate ops_mu_, so Close can cancel every live operation. Then Close takes mu_ itself before closing the engine, which means the engine closes only after the operation has released the lock.

Lock waiting has to respond to cancellation. For that mu_ becomes a std::timed_mutex, and the wait loops on try_lock_for in 50 ms steps, checking op_ctx.Done() in between and calling the optional waiting callback once. Ordering matters. I register the cancel func before checking closed_, so a Close that lands between registration and the check still cancels the op. I check closed_ again after acquiring the lock, and the op context's error as well. The destructor unregisters the id and cancels. If the op is returned early, the still-unlocked deferred unique_lock does not unlock.

The accessor mu() now returns std::timed_mutex&, so callers that lock it directly probably need a look. Tests should check three things. Close cancels an operation in progress and returns only after it ends. BeginOperation after Close fails. A waiter gives up when its own context is cancelled and calls waiting exactly once.